The batch tool, dipwb-batch, needs a new `--fit` command-line option, and its help text has to document it next to the existing options such as `--check` and `--timings`. Users should be able to find every supported option by running `--help`, and the help test should guarantee that `--fit` is listed.

The BatchHelp test runs the help output and begins with three checks. The run must succeed with empty stderr. The usage must start with "usage: dipwb-batch [--timings] SCRIPT". Then a loop asserts that each documented option appears as a substring: --check, --timings, --each PICTURE..., --each-from FILE, --jobs N, --shard I/N, --help, --version, plus the {input} and {stem} placeholders. I'm adding a `--fit` flag to the batch front end. If the help text doesn't mention it, users won't find it, so the test should fail until it does.

I'm putting "--fit" into the option list right after --timings, which is where I expect it to sit among the flags. The usage-line prefix stays exactly as it is, so I'm not putting --fit in the synopsis. The help printer and the argument parser elsewhere still need updating to accept and describe the flag. Its exact behaviour needs its own tests; this test only pins down that the help text contains it.